When follow is stopped (SIGTERM) during its start-up checks, while another program holds the ban database locked, it dies by the signal with status 143 and says nothing. A stop at that point should end follow at once with status 0, as any other stop does.

At present, Follower::run takes the stop signals itself by constructing StopSignals at its top. The follow callback does its checks before run is ever reached: it stats the bans file and probably checks the database through whyNotABanDatabase. A check that waits on a busy database therefore runs with default signal handling, and a SIGTERM kills the process with 143. Changing the database check to wait through waitWhileBusy, which ends on a stop, is not enough alone, because the handlers are not installed yet. So I move StopSignals to the start of the follow callback, before the checks. It then covers both the checks and run, and I leave a comment on run noting that signals are already taken by the time it runs.

Installing StopSignals a second time inside run would be redundant, and might also be wrong if it resets state, so run drops it. I still need to check that every early-return path out of the callback behaves correctly with the signals held.

A test should hold BEGIN EXCLUSIVE from another connection, start follow, wait a moment, and stop it. The stop must return 0, not 143.